The source and test files are not consistently formatted. Some hand-wrapped expressions, one-line function bodies and aligned trailing comments differ from what the project's formatter produces, so running it over the tree rewrites many unrelated lines. That noise leaks into later reviews and makes real edits harder to see. The tests for file finding, subtitle lookup and text decoding, along with the app-folder and file-finder sources, should match the formatter's output exactly. Behaviour must not change, and every test must still check the same values.

In the file-finder tests the code is already correct but laid out by hand. The expected-vector arguments to `EXPECT_EQ` open a brace-initialised `std::vector<std::string>` on the first line and then indent the elements under it. The `MatchMask("a?c", ...)` case writes its subject as two adjacent string literals on one line. The formatter, probably clang-format given the style, wants something else. It keeps the first argument on the macro line, breaks after the comma and aligns the vector's elements under the opening brace. It also puts each piece of a concatenated literal on its own line.

The same mismatch shows up elsewhere. There are one-line bodies in `CAppFolder`'s getters and in `LowerAscii`, the aligned trailing comments in the header and in the UTF-8 validation test, and the `Log` and `stat` calls in the finder. I'll run the formatter over these files as a whole rather than fixing lines by hand. Hand fixes would leave the next run still rewriting things. The aim is a state where running the formatter again changes nothing.

The one edge case that matters is the adjacent string literals. `"a\xC3\xA9" "c"` is split on purpose. Written as one literal, the `c` would be read as part of the `\xA9` hex escape and the byte sequence would change. The same holds for `agr\xE9` followed by `able`, and for the BOM and surrogate cases in the decoder tests. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I still need to check each such spot afterwards, including the explicit lengths passed to `std::string` for data that holds NULs. The trailing comment on the `MatchMask` case ends up on the last literal's line. It still reads correctly there.

No test needs to change in meaning. The check is that the whole suite builds and passes as before, that the expected vectors keep the same element order, and that a second formatter pass is a no-op on every touched file.